Loud, sharp effects in the generated sound set still come out harsh. After they are brought to level, the gunshots can land as a squared-off click that steps across most of full scale from one sample to the next, and the shots, explosions, knife and punch leave an audible hiss above 8 kHz. They should keep their crack, debris and bite without either flaw. The footstep recipe is also buried where nothing else can reach it, so the noise share in each step's thud cannot be checked against the file the game plays.

Today `Footstep` builds its thud, the strike's noise and the sole's scuff inline. It mixes the noise in with `MixShare` at `kFootstepNoise`, sets the scuff at 0.33 of the thud's level and fades the result. The footstep files are registered through a `step` lambda with eight hard-coded tones. `Gunshot`, `Explosion` and `Swish` sum their layers and go straight to `Fade`, with no roll-off. Only `FlashBlast` already low-passes, at a literal 7000 Hz. `MakeSound` then builds each mono effect at `(samples + 1) / 2` frames. It settles the effect at 20 Hz with a 16-frame edge and runs two rounds of `SetLoudness`, `Settle` and `Normalise`.

The harshness comes from what those rounds do to short, loud sounds. A shot plays as loud as the blasts, so its crack is pushed to full scale. `SetLoudness` only rounds off what lies above its knee, so the crack's steep edges survive as a near-square step. The crack, the click and the room's noise also leave energy above 8 kHz. In the explosions, the debris's pops are single samples, and every pop is a broadband click. The knife's bright scrape has the same top.

I want to roll each recipe off at its own end, just before its `Fade`, rather than low-pass every mono sound in `MakeSound`. A global cut would dull sounds that never had the problem. The cutoffs also differ for good reasons. Shots need the lowest, `kShotTopHz` at 5500, because they are the ones driven to full scale. Explosions get `kBlastTopHz` at 7000, which `FlashBlast` already uses, so it can take the same name. Swishes get `kSwishTopHz` at 8000, so the blade keeps its bite. Naming the values lets the comments point at them instead of repeating numbers. Placing the low pass before `Fade` means the ends still close at zero. Since the filter takes away energy, the loudness rounds restore the level afterwards.

For the footsteps, I move the recipe into a shared footsteps module that returns the heel, strike and scuff as separate parts, along with the list of names and tones. The report and the tests can then rebuild the parts of a given file and read the thud's noise share off the real output. `Footstep` here just sums the parts at unity. That only holds if the parts come back already weighted and faded, since nothing here scales or fades them any more, so I need to confirm that in the new module. The sound map becomes an immediately invoked lambda that adds the footsteps from `FootstepTones()`. `emplace` will not overwrite an existing key, so a tone entry whose name collided with a listed sound would be dropped silently. The tone list must hold only footstep names. The order of the rng draws also has to stay fixed, so each file stays deterministic.

`MakeSound`'s settle frequency, edge and round count become shared constants, and the frame count moves into a shared `MonoFrames(entry)`. The tests and the report can then repeat exactly what the generator did. The report grows a largest-step column for blasts and shots and starts listing the knife and punch among the blows. It also prints the measured noise share next to the mixed one.

The tests should pin down three things. For the gunshots, explosions, knife and punch, the largest sample-to-sample step must stay well short of full scale, and the share above 8 kHz must stay small. The `Explosion_3.wav` and blow cases above 8 kHz can move out of the energy table into that check. For each footstep, the thud's noise share read from the file should sit near `kFootstepNoise`.